The conflict prompt never shows a picture of the two items, even when a file manager has already left a current thumbnail for the file in the shared thumbnail cache. It should use such a cached thumbnail. It should still ignore any thumbnail made for an older state of the file, so the prompt does not show something the file no longer looks like.

ThumbnailLookup::find goes through the cache folders from "xx-large" down to "normal". For each candidate it opens a QImageReader and checks reader.text("Thumb::MTime") against the file's modification time before reading. The reader's own text keys end at the first ':', so the lookup for "Thumb::MTime" comes back empty. Every candidate is then skipped and the prompt never gets a picture. I will load the PNG into a QImage and take the stamp from image.text, which keeps the full key. I will compare it as a string with QString::number(modified). A missing stamp, a stale one or an unreadable file all fall through to the next size. QImageReader is then no longer needed.

Loading the whole image before the stamp check costs more than reading a header. So I will turn the order round and start with "normal": even that is larger than the prompt's picture, and the largest only adds decoding work. A test should point XDG_CACHE_HOME at a temporary folder. It should put a red PNG under thumbnails/normal, named by the MD5 of the file's URL. One file gets a matching stamp and one gets a newer stamp. The test then checks that only the first shows red in the prompt's picture label.